Two problems show up in skinned forms that have the extended border window. First, a left press on the border window that is not meant for any part of the frame still goes through our frame-button resolution, so it can be treated as a frame click. It should reach the form's normal handling untouched. Second, when an MDI parent's child is maximized and the user clicks the minimize button in the menu line, the frame repaints while the child is still minimizing, which flickers. The frame should wait until the minimize is done, and its painting must work normally afterwards.

Today WMNCLButtonDown always calls ResolveBorderCode first and then acts on the code it gets. When the extended border window answers a hit test with htBorderWindow, it is saying the point belongs to none of the frame's parts. We still resolve that code, so a plain press can be taken for a frame button or border action. The fix is an early check. If FDrawNonClientArea is set, a BorderForm exists, and WParam equals htBorderWindow, I pass the message to SavedWndProc and return. I prefer this to extending ResolveBorderCode, because that function's job is to turn a code into a frame part, and this code has no frame part to turn into. Putting the case inside it would blur that job.

In WMLButtonUp, pressing a menu-line MDI button releases the pressed button and then sends WM_SYSCOMMAND to the active child. For SC_MINIMIZE the child leaves its maximized state and the MDI buttons disappear from the menu line. While that happens the frame keeps painting, so it shows half-finished states. I lock painting through FSkinData->LockPaint, but only for htMDIMinimize, and release it with UnlockPaint(false) after the send. Close and restore keep their current behaviour, because the minimize is the one where the child leaves the menu line. The unlock has to happen on every path that still draws. A lock that is never released would hold back every later paint of the frame. I keep the existing ProviderServes check right after the send. Whether the early return there can leave the lock held on a skin data object that is still in use needs a look.

A few other places need only notes. CMMouseEnter does not forward to the border form, because its window passes mouse-enter messages on unhandled. The SC_RESTORE snapshot path and EndMinimizeCommand need no "may move its owner" flag, because the border form reads none. These notes match the comments in FollowNewSize.

Tests should check three things. A non-client left press carrying htBorderWindow on a bordered form must reach SavedWndProc unchanged and trigger no frame-button action. Minimizing a maximized MDI child through the menu-line button must leave the paint lock released afterwards, so a later invalidation of the frame still paints. Close and restore through the same buttons must behave as before.